Loading a PNG whose width or height is longer than a bitmap may be does not quietly give null the way other load failures do. It goes on to create a bitmap of that size, which raises a request error. Such a picture should simply fail to load, because a bad asset must never stop the show.

Right now bmp_FromPng rejects a zero side, and it rejects sides or a pixel count above INT32_MAX. Anything below those limits goes on to bmp_Create. A side between bmp_MaxSide and INT32_MAX therefore gets past the guard, and bmp_Create treats it as a bad request rather than letting the loader report a quiet failure. The fix is to guard each side against bmp_MaxSide itself, cast to uint32_t so the comparison with the unsigned PNG dimensions is clean. The check then matches the limit bmp_Create actually enforces, instead of an integer bound it never uses. I also drop the separate pixels > INT32_MAX test. I need to confirm that bmp_MaxSide squared is small enough that the side limit also bounds the product. The buffer-size check stays, computed in uint64_t.

The header comment that lists failures should gain "a side longer than bmp_MaxSide". The test should load a picture exactly one pixel wider than bmp_MaxSide and one row high, so the input stays small, and expect "none". That pins down the off-by-one at the limit.